When the claim file is written, whatever already stands at its name is handled badly. A symbolic link there is followed, so the file lands wherever the link points. A folder or a FIFO there is not refused clearly by name. A caller that holds the output folder open cannot have the file land in that folder for certain once its path is redirected. The file should always be a fresh, owner-only regular file in the intended folder. A link at the name should be replaced as itself. Any other object there should be refused, the error should name it, and it should be left untouched. No partial file should ever be left behind.

Today `DSW_Convert` writes the claim file with a `QSaveFile` on `m_strSamFile`. It opens it unbuffered, sets owner-only permissions and writes rows in pieces of `kPiece` bytes through `FileCause::WriteAll`. It commits at the end or cancels on failure, and errors are phrased by `FileCause::OfText`. The trouble is what `QSaveFile` does with whatever is already at the target name. It follows a link there, so the temporary file and the final rename act on what the link leads to, not on the link. Anyone who can write the output folder can plant such a link. A folder or a FIFO at the name is not turned away as a stranger's object with its path in the message. A caller holding the folder open probably passes an anchored path today, as the header comment for `anchored` suggests. The writer itself knows nothing of the held folder, though.

The folder type already has `WriteFile`. It creates ".<name>.part" with `O_EXCL | O_NOFOLLOW`, makes it owner-only, and renames it over the name, so a link is replaced and never followed. But it takes the whole file as one `QByteArray`, and a claim file is streamed from a query and may be large. Buffering it all just to reuse `WriteFile` is the obvious shortcut, and I reject it. Instead I split `WriteFile` into `OpenPart`, `WritePart`, `PublishPart` and `DropPart`, and make `WriteFile` itself a thin user of them. The converter then streams its pieces through `WritePart`. A short write followed by the system's refusal still surfaces a full disk with its real reason, which was the point of writing unbuffered before.

The converter needs two ways in. The existing path setter stays and clears the folder pointer. A new overload takes a folder and a bare name and keeps a pointer to the folder, so the caller must keep that folder alive until the conversion ends. Given only a path, I open its parent with `GuardedFolder::Open` inside the conversion and guard the last name just as for a held folder. That way both routes share one code path. The header comment on `anchored` should stop listing the claim-file writer among its users.

There are edge cases. A path ending in a separator has an empty file name, so the name check also rejects an empty `QFileInfo::fileName()` when no folder is held. If opening the parent fails, that failure lands in `m_strLastError`, and I gate `OpenPart` on that string being empty. That relies on `m_strLastError` being empty on entry, which still needs a look at where the conversion clears it. Any failure after the part exists, whether a write error or a query error, goes to `DropPart` so no ".OUT.part" is left. Publish failures name the path and remove the part as well.

While I am here, both buffers are emptied with `resize(0)` instead of `clear()`. That keeps their allocation, so the 256 KiB piece is not regrown for every 256 KiB of the file, nor the line for every row. `pending` is reserved at `kPiece` plus a margin once.

Tests should plant each object kind at "OUT", both by path and with a held folder. For a link, conversion succeeds and "OUT" becomes a regular file with the expected bytes and no group or other permission bits. For anything else, conversion fails, the message contains the path, and the object stays as it was. In every case the folder holds only "OUT", and a link's target is untouched. A second test moves the held folder away, puts a link at its old path, and checks that the file still lands in the held folder.